The main run loop's `runUntilIdle` method is easy to misread. Its name promises that everything settles, but callers treat it as a single pass over the work already queued. For example, `settle()` calls it twice in a row, and `TestEnvironment::runUntilIdle` wraps it in a loop with the global queue, background work and a deadline. Having two functions with the same name and different guarantees invites tests that pass by luck. I want the run-loop method renamed to `runPending`, a name that says what one call does, with every caller moved over and no behaviour changed.

Today `platform::RunLoop::main().runUntilIdle()` is called throughout tests, the host loop and the app launch paths. Callers use it the same way: drain whatever the main queue holds, then check results. The callers' own patterns suggest one call is not a full settle. `settle()` calls it twice. The host command loop waits on `BackgroundWork` and then calls it again. `TestEnvironment::runUntilIdle` loops on it, returns true only when the workers were idle and the loop reported it ran nothing, and otherwise keeps going until a deadline. So the run-loop method is probably a single pass whose bool result says whether anything ran. The name `runUntilIdle` belongs to the environment-level function, which really does wait for quiet. Sharing it blurs the two.

I'm renaming the run-loop method to `runPending` rather than adding a loop inside it. Changing its meaning would alter timing in every caller, including the `waitUntilIdle` paths and the wait loop that checks the clock between passes. A pure rename keeps behaviour identical. I also won't keep `runUntilIdle` as an alias on `RunLoop`, because leaving the old name callable keeps the confusion alive. `TestEnvironment::runUntilIdle` keeps its name, since it lives up to it; only its inner call changes.

The declaration and definition in `RunLoop` still need a look so they change too. I also need to search for any caller I haven't touched, because a leftover will fail to compile, which is the point. No test should need new expectations. The notify-center, countdown, ad-mediation, page-duty and HTTP-client tests should pass as before. The check that matters is that they build against the new name and still see deliveries only after the explicit pass.